The window-splitting test file defines its own cached English tokenizer and a seconds-to-timestamp-token helper. Other Whisper tests probably need the same pieces. The setup should live once in the shared testing helpers so tests stop duplicating it and cannot drift apart.

At present the test keeps a function-local static Tokenizer, built from fakeVocabulary() and kEnglishVocab, behind tokenizer(). It also has a ts(seconds) helper that adds std::lround(seconds / 0.02f) to timestampBegin(), which means 20 ms steps. Both sit in the anonymous namespace, so no other test file can reach them. Any test that needs English timestamp tokens would have to copy them. I'm moving them into the quorvel::whisper::testing helpers, which the file already pulls in through a using-directive. There they become englishTokenizer() and ts(), and I change the splitWindowIntoSegments call to use the new name. With lround gone from this file, the <cmath> include goes too.

The shared header must declare both functions. Its source must include <cmath>, keep the single lazily built static instance, and keep the exact 0.02f step and rounding, so the expected segments stay the same. I still need to check that nothing else in the testing namespace is already called ts. The existing parameterized SplitWindow cases already pin this behaviour down, so passing them unchanged is the test.